The staff display tests reach into the main window's controls and its note table directly, as public members of Form1. The window is being reshaped. Its controls are no longer meant to be public fields that any code can touch, and the note table belongs to the training session, not the window. The tests still need to drive and inspect the staff: the stem and accidental pictures, the ledger lines, the panel frame. They should do this without depending on the window exposing its widgets, so they keep building and keep pinning the same behaviour.

Right now the staff test builds its StaffControls and StaffState by binding a const Form1 reference and reading Frame3, Image2, Image3, Line0, Line1 and Line2 straight off it. It passes form_->noteTable() to ShowNote. The individual test functions also poke form_->Line0, form_->Image2[1], form_->Frame3 and form_->Image3[1] directly. All of that assumes Form1 publishes its widgets and owns the note table. Once the window stops doing both, this file no longer compiles.

The other test files moving at the same time point to the replacement. The test support header provides vonel::testing::controlsOf, which returns a testing::FormControls value holding pointers to the window's named controls. The note table and mode now come through form.session(). The help panel and training window tests already keep a FormControls around as ui_, or call controlsOf for a one-off lookup. I'll follow the same pattern here, so that every test reaches the widgets through one door and the window itself can keep them private.

For staff() and state() the change is small. I replace the const Form1& binding with a const testing::FormControls taken from controlsOf(*form_). The brace initialisers read the same member names, so the order of StaffControls fields and the twipsTop conversions stay as they are. Every ShowNote call switches to form_->session().noteTable(). I could add a ui_ member as the training window test does. This file only touches widgets in a handful of places, though, so I'll call controlsOf(*form_) at each site and skip the extra member and the ordering concern in cleanup. A using-declaration for vonel::testing::controlsOf keeps those calls short.

One thing to watch is that FormControls is taken by value. That is fine as long as it only holds pointers into the live window. Copying it must not snapshot widget state, or state() would read stale positions. Since the comparisons still go through pointer members such as f.Image2[0] and call twipsTop on them, a copy of pointers behaves the same as the old reference. It's probably worth a quick look at the support header to confirm FormControls is a bag of pointers.

In hiddenPlaceFollowsTheFrame the frame is resized via setTwipsGeometry on the Frame3 that controlsOf returns. The later ShowNote call builds its controls afresh through staff(), so both must resolve to the same Frame3 widget. Otherwise the hidden place would not follow the new 2520 height. The same holds in clearStaffLeavesLedgerLines, which compares Image2[0]'s top against Frame3's height. Both pointers come from the same window, so the check stays meaningful.

The tests themselves should assert exactly what they did before. That covers the picture tops per note index, the three ledger-line visibilities and the movable ledger's Y, with Y2 matching Y1. It also covers negative twips tops mapping to negative pixel y, pictures parked below the panel after ClearStaff while the ledger lines stay, and the parking spot following a resized frame. No expected values change. If any data row starts failing after this, that points at the accessor returning different widgets, not at a behaviour change.